The Scan panel's controls carry their own ranges, starting values, units and tooltips. These are typed in separately from the bounds the lab itself checks. That means the window can drift from the command line. It could offer a seed, arc, gain spread, motion, kVp, filtration or dose that a scan would reject, or start at a value the lab would not pick. We want every Scan control to offer exactly what the lab accepts, from one description of each option. We also want a test that fails whenever the panel and the lab disagree.

Today the panel wires each control by hand. The dose slider runs from 2·DoseSteps to 7·DoseSteps and starts at 4·DoseSteps, with its own tooltip text. The seed box is 0 to 2147483647 and starts at 1. The arc box is 1 to SinoAngles, starts at SinoAngles and has a " degrees" suffix. The gain spread box is built as NumberBox(0.0, 0.5, 0.01, 2). Meanwhile the command line checks --arc against 1 to 180 in its own code, and ArtifactOptions holds its own defaults. So three places describe one option, and nothing keeps them in step.

The panel is moving to build its boxes from the option table rows. Each box takes its range, unit suffix, starting value (ControlStart) and tip from the row, and each control gets the row's name as its object name. The dose slider is named after NoiseOption and maps its ends through log10. That leaves me to write the test that pins this down. I could hard-code the expected numbers in the test, but that would just be a fourth copy that drifts. Instead the test reads the same rows: it looks up the spin boxes by row->name and compares minimum, maximum and value against row->control and ControlStart. The suffix should be a space plus the unit when the unit is non-empty, and empty otherwise. The tooltip should match when the row has a tip.

There are some details to handle. The panel mixes QSpinBox and QDoubleSpinBox, so I need a small helper that reads min, max and value from either as doubles. Otherwise every comparison would have to branch. Motion offers two boxes under the same name, one for X and one for Y, so the test lists an expected count per option: one for seed, arc, gain spread, turn, kVp and filtration, and two for motion. The suffix is read through the "suffix" property, because both box types have one but they share no base-class accessor for it.

Matching the table is not enough on its own, so the test also pushes every control to its ends. For both the bottom and the top, it checks every checkbox so the artifact controls are live. It sets the dose slider to its minimum or maximum and sets each spin box's "value" property to its min or max. Then it asks the panel for its ScanOptions. The photons must equal NoiseOption.control.min or max exactly. That only holds if DoseFromSlider(SliderFromDose(x)) round-trips x, which the test will reveal if a bound is not a clean power of ten. ArtifactProblem must return an empty message at both ends, so the extremes are scans the lab takes. And with the kVp checkbox on, the options should report Polychromatic(). That check is probably only meaningful if kVp's lower bound is above zero, since zero means monochromatic.

Alongside the test, the test file needs the QCheckBox, QDoubleSpinBox, QSlider and QSpinBox includes plus the option table header, and the new slot registered in the private slots list. ArtifactOptions needs a Polychromatic() member for the last check.

The test should fail if a control loses its object name, if its range or start diverges from the table, if a unit or tip goes missing, or if either end of any control produces options the lab refuses.